The test helpers that model the line-file format carry two separate copies of the same splitting rules: one in the word-list model and one in the quotation model. They even take the line-length limit from two different constants. If the rules or the limit ever change, the two copies can drift apart quietly, and the tests would then check the code against two different ideas of the format. I want one reference model of how a line file splits into lines, so both checks, and any later check of a line-file reader, rest on the same rules.

Today `ExpectedWords` and `ExpectedQuoteLines` each walk the raw bytes themselves. Each drops LF and zero bytes, ends a line only at CR, throws away text after the last CR, and skips over-long lines. They then apply their own filters. For a word, that means a non-empty line starting with an ASCII letter, bucketed by `LetterOf`. For a quote, it means a line that is not a comment (starting with '/', ';' or '*') and that contains a letter. The length check in the word model compares against `CDictionary::kMaxLineLength`, while the quote model compares against `kMaxLineBytes`. Both comments describe the limit as 1,023 bytes, but nothing in the helpers ties the two constants together.

The root issue is duplication. The splitting belongs to the file format, not to dictionaries or quote lists, so it should live in one place and take its limit from the format's own constant. I'll pull it into one helper, `ReferenceLines`, that returns every line the format yields. The only rule it applies is the length skip against `kMaxLineBytes`. Each consumer then filters that list by its own meaning. I'm keeping the helper independent of the production reader on purpose. It works the rules out on its own, so it stays a real oracle and doesn't just echo the code under test. I'll include `framework/TextFile.h` so the format's constant comes from the framework header, which is probably where it is defined, rather than through the dictionary.

One subtlety is empty lines. The old word model dropped them in the same condition as the length check. The shared helper keeps them, because an empty line is still a line of the file. So `ExpectedWords` now has to test `!line.empty()` itself before looking at `line[0]`. For quotes, an empty line has no letter, so the `any_of` filter already drops it. The boundary stays as before: a line of exactly the limit is kept and one byte more is skipped, since the comparison is `<=`. Text after the final CR is still not a line, and LF or zero bytes inside a line still vanish rather than split it.

In `ExpectedQuoteLines` I can loop by non-const reference over the temporary vector that `ReferenceLines` returns. The range-for keeps it alive for the whole loop, so each accepted line can be moved into the result. That needs `<utility>` for `std::move`. `ExpectedWords` copies into its letter buckets and then concatenates them in letter order, unchanged.

If `CDictionary::kMaxLineLength` and `kMaxLineBytes` really differ anywhere, the word expectations will shift. That would point to a real mismatch between the dictionary and the format rather than a problem in the test, so it's worth checking that both constants agree. Other test helpers in the project that split lines by hand probably should switch to `ReferenceLines` as well, and that still needs a look.

The existing word-list and quotation checks should pass unchanged if behaviour is equivalent. Beyond that, a test should pin down the model itself on crafted data. It should cover mixed CR, LF and NUL bytes, a trailing fragment with no CR, an empty line between two CRs, and lines of exactly the limit and one byte over. Ideally the same data also goes through the framework's text-file reader, so its line output is compared directly against `ReferenceLines`.